When the multigrid solver is given a constant coefficient, building the next coarser level's coefficient is slow. Every source plane in z is the same constant-filled plane, yet the z-resampler resizes it in x and y again for each target plane, repeating identical work. The results are correct, only wasted. I want this step to skip the repeated resizing when all source planes are known to be identical. The coarse coefficient must stay bit-for-bit the same, the verbose log must still print the same per-plane progress lines, and every other caller of the plane resampler must behave exactly as it does now.

In `solvefmg`, when the coefficient is one constant, `residual` is filled with `constant`, and `resampleplanes` gets a source lambda that returns that same pointer for every z index. `zresampler` keeps a few slots tagged in `held_`. When a target plane needs a source plane that no slot holds, it picks a slot `s` holding none of this target's planes and calls `resampleplane` on `source_(need[m])`. Because each z index is a different plane number, the x/y resize runs once for each source plane, even though the input never changes.

I will let the caller say that every source plane holds the same values by adding a defaulted flag to both `zresampler` and `resampleplanes`. All existing callers keep `false`, so they stay unchanged, and only the constant-coefficient path passes `true`. Detecting identical inputs by comparing pointers or contents inside the resampler would be fragile and cost work of its own. The caller already knows the fact for certain, so it is simplest for the caller to state it. I keep the slot bookkeeping as it is. On a miss, if the flag is set and some slot already holds a resized plane (the first slot whose `held_` is not negative), I copy `targetplane_` doubles from that slot into `slot_[s]` instead of resampling, and then tag the slot with `need[m]` as before. The z interpolation downstream still sees the same values, so the output is identical.

Two edge cases need care. If the first held slot is `s` itself, its contents are already correct, so I skip the `memcpy`. If no slot is held yet, which is the very first miss, the code has to fall through and really resample. The verbose output must not change, so on the copy path I emit `verboselog(2, "resized_plane...")`. That is probably what `resampleplane` prints, but I still need to check that the text and the level match exactly. `<cstring>` must be included for `memcpy`.

Tests should run `solvefmg` with a constant `a0` and confirm that the coarse `aLevels[1]`, and the final solution, match the resampling path bit for bit. They should also check that the count of verbose progress lines is unchanged, and that at least one z size triggers the pair path through `targetpair`.